The news strip tests build their expected picture by hand in more than one place: a 482×25 grey image with green round-gothic text drawn at the scroll offset. The copies can drift apart. Each should say once what the strip should look like, so the expectation lives in one place.

Today the NewsCanvas test that moves the picture step by step draws its expected image inline. It fills a 482 by 25 RGB32 image with grey (70,70,70) and sets the roundGothicFont at size 12 with text antialiasing. It then draws the line, or newsHint when the line is empty, in green at x = 482 − steps and baseline 17. The LoungePage tick test repeats the same block with "news" and the canvas's SclCount. Two copies of the painting rules in tests invite quiet drift, so I want one shared helper in a newstest namespace. It takes the text and the step count and returns that image. I'll put it in a test-side news_strip header that both test files include.

Once the helper exists, this file no longer needs QPainter directly. The assertion stays the same: BufferPic equals the direct drawing after each of 1, 30, 482, 700, 964 and 1446 steps, with the "after N steps" message kept. The helper must keep the exact fill colour, font, pen and baseline, or both tests change meaning.